Every test that starts Vantorel or another program builds that program's environment by hand, and the copies have drifted apart. Each strips a different set of session variables from the developer's environment and lays out runtime and config folders its own way; the IPC fault tests even share one folder for both. A variable left over from the desktop session can therefore reach one test's program but not another's. I want the IPC fault tests to get a clean, isolated environment from the same single definition the sway and X11 sessions use, so they behave the same on every machine.

Right now the IPC fault tests carry their own helper, environmentFor. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY, I3SOCK and QT_LOGGING_RULES, then sets SWAYSOCK to the fake server's socket, points both XDG_RUNTIME_DIR and XDG_CONFIG_HOME at one QTemporaryDir, and forces QT_QPA_PLATFORM to offscreen. The sway session strips a different list that includes DBUS_SESSION_BUS_ADDRESS, and the X11 session strips yet another that includes SWAYSOCK and QT_QPA_PLATFORM. None of the three lists matches another. That drift is the real problem: each new variable that matters has to be remembered in several places, and a test that misses one picks up whatever the developer's shell happens to export.

The sway and X11 sessions are being moved onto a shared home object that owns a runtime folder and a config folder and hands out a scrubbed environment. X11Session now starts from ProgramHome::environment() and only adjusts it. SwaySession gets its client environment from m_client.environment(). This file should use the same thing. I'll replace environmentFor with a small helper, following, that takes the home's environment and adds only SWAYSOCK. That one variable is the only thing specific to these tests. I considered keeping the local helper and just widening its removal list, but that is exactly the copy-and-drift pattern I'm trying to end.

In each of the three tests, the QTemporaryDir becomes a ProgramHome, and the fake server's socket goes in home.runtimeFolder() + "/sway.sock". Declaration order matters. The home is created first, so it is destroyed last and outlives both the server listening in its folder and the VantorelProcess reading from it. The process is declared last and goes away first. The config folder probably becomes separate from the runtime folder now instead of sharing it, and that should be harmless for Vantorel. The QTemporaryDir include is no longer needed here, and ProgramHome.h replaces it.

A few things still need a look. I have to confirm that the home's environment still yields offscreen rendering for these tests. X11Session removing QT_QPA_PLATFORM after taking the home environment suggests the home sets it, but I should check rather than assume. I also need to confirm it removes DISPLAY, WAYLAND_DISPLAY, I3SOCK and QT_LOGGING_RULES as the old helper did. If it left SWAYSOCK set from the session, the insert here overrides it anyway. Whether the home also clears DBUS_SESSION_BUS_ADDRESS is worth checking, because these Vantorel runs don't want a real bus either.

The tests themselves should behave exactly as before. reportsEachFaultAndCarriesOn still waits for "🔌 Following sway at " and checks the fault lines that match faultLine. signalWhileConnectingEndsIt still waits for one Subscribe request against a server that never answers. peerThatKeepsShuttingDownIsNotHammered still follows the restart loop. If they pass unchanged with a stray DISPLAY or I3SOCK exported in the shell that runs them, that shows the shared environment covers what the local helper did.